A participant's warnings array is built in two places: the streaming project writer and the JSON-tree path in participant_object. Each place repeats the same decisions about which warnings appear and in what order. That logic should live in one place, so a new warning or a reorder cannot make the two outputs drift apart. The streamed text must stay byte-for-byte the same as it is today.

Today the streaming writer checks record.unextinguished_exposure and then record.table_fallback_count > 0. It writes each warning as a quoted fixed text, and it puts a comma before the fallback warning only when the first warning was written. The tree path makes the same two checks and pushes unextinguished_exposure_warning and table_fallback_warning(count) onto a json array. The conditions and their order are duplicated. I want a single function, emit_warnings, that makes those decisions and is templated over a sink. The streaming side keeps its direct write_fixed and write_integer path and gets no format call per warning. The tree side goes through json_warning_sink, which simply calls table_fallback_warning(count).

In the writer I add a warning_sink next to member_sink. It tracks first_ so that every element after the first gets a comma, which replaces the hard-coded check on unextinguished_exposure. Its text() and count_text() take char-array references sized at compile time, so write_fixed still receives literals. The warning texts need no escaping, and the writer never escapes them. Edge cases: no warnings must still give an empty array, with only the fallback warning there must be no leading comma, and a count of zero must emit nothing. A test should compare the streamed warnings against the tree output for all four combinations of the two inputs. It should also pin down the exact fallback text built from the head, the count and " times.".